The main window currently has to know the inner workings of every report page just so tests can run a page's command and read back its document. It reaches into each page to forget the old document, press the button, find the result and pick the right notice for the error message. That ties the window header to documents, report pages and the scan table, and it keeps growing as pages are added. Each page should instead answer for itself: run its own command afresh, hand back its new document or its message, and expose its last document. The window should then shrink back to being a window.

Right now MainWindow offers runReport, reportDocument, noticeOf, scanTable and noDayKept. runReport switches on the ReportPage and calls forgetDocument (or forgetScanDocument) on the right page, then the page's slot such as DetailedAnalysis, DayScan, FourPillarReading or CompatibilityReport. It then asks reportDocument for the result and, if that is null, fills `error` from noticeOf(page).message(). Every one of those branches restates knowledge that belongs to the page. The public API only exists so the export tests can drive the pages. It also forces the window header to include report_page.h and document.h and to forward-declare a long tail of widgets and panels.

I'll move the "run afresh" behaviour into the pages. The chart page gets run(error), and the analysis and picking pages get matching calls, runDetailed/runQuick and runScan, used by the test. Each of them probably clears its own document, runs its slot and funnels the result through a shared freshDocument(document, notice, error) helper next to exportButtons. The page's own notice supplies the message, so noticeOf disappears and forgetDocument no longer needs to be public on ChartPage. The other pages' equivalents probably go the same way, but I still need to check them. The test keeps a small local switch, runPage and documentOf, mapping ReportPage to the page accessors. That switch lives in the test, not in the window. Comparison still has no run of its own; its document comes from CompareChosenDays. I'm not keeping a thin forwarding runReport on the window, because that would keep the header coupling this work is meant to remove.

With the window methods gone, the header can drop the unused includes and forward declarations. Along the way, ChartPage's m_chartButton and its QPushButton declaration appear unused and can go. Callers of scanTable and noDayKept elsewhere need checking and redirecting to the picking page. The export test should pin down four things. First, no page has a document before it runs, with Quick the exception. Second, each run returns a document with the expected title and fixed timestamp, and when run returns null, error holds the page's message. Third, the comparison after a 2012 scan yields "吉日对比". Fourth, that comparison covers two events.